COM numbers assigned to adapters while the program runs are lost at exit, because the settings file never records them. They should be saved so the next start finds them. Keys already in the file, whether hand-written or saved earlier, must stay unchanged.

Today WriteSettingsFile writes the comms values such as Parity and Stop, then saves, keeping whatever else the file holds, including Version and Ports. Nothing ever writes a Ports entry, so any COM number mapped to a device during the session disappears at shutdown. I will loop over Ports.Entries() and write a "COM<n>" key only when the Ports section lacks it. I am not overwriting existing keys, because those may have been set by hand or at an earlier exit and must be kept exactly. The header comment on WriteSettingsFile needs to say this too.

One edge case matters: when there are no entries, no empty [Ports] section should appear. In InitMaxFollowsTheWindowAtShutdown I will assert that the written file contains no "[Ports]", next to the existing check that no Version key is created. That depends on WriteString being the only thing that creates the section, which I should check.